Deployment tracks drift when a stack is set free by a script in the post-step phase. The child does not move for that frame, but the tracker still advances its Keplerian reference by the full step. Tracks should start from where the stack actually is, and the observer should hook the frame's end, when the new states are in effect.

Today DeploymentTracks overrides StatesUpdated. Once a reference exists, it calls AdvanceReference(refPos_, refVel_, mu_, dt) on every call. Detached captures refPos_ and refVel_ from the parent at the step's start. A detach in a pre-step is fine, because the child then advances with the step. A detach in the post-step phase is different: the child stays put for that frame, so advancing the reference there puts it one dt ahead of the satellites. The observer interface is also renaming this hook to StepEnded, which fires at the frame's end with the clock advanced. I have to follow that rename in the header and the source.

The fix is a referenceHeld_ flag. Detached sets it when sim.CurrentPhase() is PostSteps. StepEnded then skips the single advance when the flag is set and clears it every time. I prefer this to back-propagating the captured state, because it reproduces the host's own timing exactly. A detach between steps leaves the flag false. A test should release in a post-step and check that the first sample matches the reference with no drift.